In readWholeProject, the lambda that scans map file names sits inline inside the call to readProjectWith. That nesting makes the call hard to read and hard to step through. The call should read plainly, with the project's behaviour left exactly as it is.

At present readWholeProject lists the project folder once into names. It then passes readProjectWith a lambda written inline in the argument list. The lambda forwards mapIds and leftOut to scanMapFileNames along with the shared names and listed. Because the lambda's body spans its own lines inside the call, the closing brace and the call's closing parenthesis end up together. That makes the call harder to scan. Other cleanups that break dense one-liners into braced blocks probably come from the same readability push.

I am binding the lambda to a local const auto called scan and passing scan by name. Capture stays by reference and the parameters and body are unchanged, so the call still receives the same callable, and readProjectFilesAmong still follows with the same names and listed. I see no reason to turn the lambda into a free function, because it needs the captured listing. Behaviour does not change, so the existing project-reading tests should keep passing as they are. No new test is needed.